The string ids for reversing a track with times dropped (62890) and for the three import-change lines (62920 to 62922) sit ahead of the handset and group-upload ids (62870 to 62883), both in the enum and in the Russian string table. The table is meant to stay in ascending id order, and a sortedness check guards it, so this ordering probably breaks the build or the lookup. Every entry should sit in numeric order, with each group under its own heading.

In the StringId enum, IDS_STEP_REVERSE_TRACK_TIMES and the IDS_IMPORT_* lines were put straight after IDS_FORMAT_FIT, followed by a stray blank line. The handset group, starting at IDS_HANDSET_NOT_CURRENT = 62870, was left with no heading comment of its own. The kStrings table copies that order, so 62890 and 62920–62922 come before 62870. A static_assert with std::is_sorted sits right under the table. If it compares ids, as seems likely, it fails on this order. Any lookup that relies on sorted order, probably a binary search behind the function that returns "" for an unknown number, would also miss entries. Moving the entries is the right fix. Renumbering them to fit where they stand would change ids that other code may already use, and it would crowd the blocks reserved for each group.

I move each group to its place by value. The track-geometry id goes after IDS_UPLOAD_GROUP_MORE (62883) and before IDS_HEIGHT_PENDING (62900). The import lines go after that and end both lists. The handset block gets a heading comment to replace the blank line. The table entries move the same way and keep their texts. No numbers change, so callers are unaffected. The static_assert is the test: it must pass once the table is in order. A quick check that each of these four ids still returns its text through the lookup would confirm the fix.